Adding a store game pack (one install that holds several DOS games) gives only the primary game today. The others are silently left behind. Each game in the pack should be added as its own library entry with its own name, so a bundle installs everything it contains rather than just the first title.

Today FolderAddJob::start picks the title from the given one or from titleFor(source), then runs chooseName() at once. That works for one game per source. For a pack game past the first, though, the source's title is the pack's, not the game's. I now have a pack index on the job, so for index above 0 with no given title I read the game's own title through ForeignGame::readFolder with that index. That only works when the source is a folder. For an installer the files exist only after unpacking, so I can't name the game yet. In that case I set a placeholder name from LibraryLayout::baseNameForTitle plus " (pack)" and skip chooseName, marking the name as deferred.

Once the set-up is read, addAsProposed has to choose the real name. Its existing check re-names only when the proposal's title differs from m_title, and a deferred name may carry the same title. So I also take that branch whenever the name is deferred, and clear the flag there. Elsewhere, staged() must fail when a pack index above 0 finds no game. A test should add a pack from both a folder and an installer and check that each game gets a distinct, proper name.